The source tree's formatting has drifted from the project's agreed style. Trailing comments have inconsistent spacing before the `//`, some wrapped lines would fit on a single line at the current width limit, and some long initializers are packed awkwardly. Because of this, a formatter run over the tree produces noisy diffs, and real changes are harder to review. The code, headers and tests, including the network command table, should be brought into line with the style in one pass. Nothing the program does may change: every request string and every command or page description must stay exactly the same.

In the network command file, the two command descriptors keep their request templates as adjacent string literals. The first line of each template sits on the same line as `.request =`, and the continuation lines are aligned under the opening quote. The `kNetPage` descriptor packs several positional arguments onto shared lines, and the closing namespace comments have two spaces before the `//`. None of this is wrong for the compiler. It just is not what the formatter now produces, so any edit near these lines picks up unrelated whitespace churn.

The style being applied puts three spaces before trailing comments, allows longer lines before wrapping, and writes an empty loop body as `{}`. When an aggregate initializer does not fit, it takes one argument per line rather than packing them. For this file, that means breaking after `.request =` and indenting the literals as a block. It also means `kNetPage` gets one argument per line, since the trailing lambda keeps the whole thing from fitting. The namespace closers get the wider comment spacing.

I am running the formatter over the whole tree rather than fixing these lines by hand. A partial fix would leave the next person with the same noise. The same pass touches the `NetAttr` header, where the `KY_NET_PREFIX` macro body now fits on one continuation line. It also touches the HTTP parsing header, where the `RequestHead` and `HeadError` comments get realigned and two declarations are unwrapped, and the emulator tests. The goal is purely mechanical. I am not renaming anything or reordering fields, and I am not touching logic, even where something looks tempting.

The edge case I have to watch is the request templates. They are concatenated string literals, so their exact characters matter: they are the text sent to the camera and the format strings that `%s`/`%d` arguments are filled into. Re-indenting the literals is harmless as long as no literal is split or merged differently. I keep every quote boundary where it is, so the joined string stays byte-for-byte the same, and the argument order still matches `kNetSetArgs`. Likewise, the `kNetPage` arguments keep their order (name, description, record, gets, sets, nullptr, validator), since the initializer is positional.

For verification, a clean build plus the existing tests is the real check, because behavior must not move. The emulator tests already exercise the CGI request paths and status codes. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which is what makes this pass worth doing.